The preset round-trip test over the example scenes has its own private logic for finding the example scene files and turning their names into test names. Another test suite, probably a new one for the farm command, needs the same list of example scenes and the same naming. The scene discovery should be shared so that every suite covers the same examples in the same way, rather than each keeping its own copy.

Right now this test builds `kExamples` from `testpaths::SourceDir()` plus "examples". `ExampleScenes()` walks that folder with a `directory_iterator`, keeps the ".json" entries and sorts their file names. A lambda then makes the test name by cutting the last five characters (".json") and replacing every non-alphanumeric character with '_'. If I copy this into another suite, the two copies can drift apart: one could pick up a scene the other misses, or name it differently. So I'm moving all of it into a shared `example_scenes.h` with `ExamplesFolder()`, `ExampleScenes()` and `ExampleTestName`. This file then includes that header in place of `common/test_paths.h`, sets `kExamples` from `ExamplesFolder()`, and passes `ExampleTestName` to `INSTANTIATE_TEST_SUITE_P`.

The shared versions have to keep the current behaviour exactly. That means a sorted order, only ".json" files, and the same name sanitising, so existing test names and any filters that use them stay valid. The header has to bring in `<filesystem>`, `<algorithm>` and `<cctype>` itself, and any test_paths include it needs, because this file stops including test_paths directly. The header probably needs inline functions so it works in more than one translation unit. Running the suite should show the same instantiated test names as before.